Landscape generation and game start reach straight into the new-game dialog's controls. The game treats the dialog itself as the settings. So the tests for a bad landscape number have to type text into the dialog's edit box, and scan warnings are counted on the host. The settings the game plays by should be separate from the dialog that shows them. The game should only ask that dialog for the landscape number, show it, and pass it a suggestion. Then the game logic can be tested and reused without the full window-layer form.

Today the world's Settings object is the whole new-game dialog. The make test writes E_S_LandscapeNumber.Text directly, and the replay test reads the box back with ReadLandscapeNumberBox. TLandscape::Make takes the dialog as its settings, and scan warnings are counted by the host. The other parts of the work turn Settings into a plain store that talks to whatever dialog is attached to it. The dialog contract is narrow: take the landscape number, show a number, show a suggestion. The game end tests already plug in a small fake this way, and I want the game start tests to match.

For the replay test, I ask the store for the number it takes from its dialog rather than reading a control. The shown number must still equal S_LandscapeNumber and differ from the current random seed. That probably depends on the fixture attaching a real or default dialog, which I need to confirm. For the failing make, I use a tiny box type whose take method throws std::invalid_argument carrying its text, and attach it with the store's dialog setter. Faking the failure is simpler than driving the real edit control, and it keeps the test about Make's guard rather than about parsing. Because of that, both "2147483648" and "abc" throw invalid_argument here, while the real dialog would give out_of_range for the first. I should check that the guard around Make catches both kinds, so that the test still reflects real behaviour. The expected log stays the single line "Error 0017: @ Landscape.Make()".

In the failing-make test, the box is declared after the world fixture, so it is destroyed first. I need to make sure nothing touches the dialog while the world is torn down. Otherwise I should detach it, the way the game end fixture clears it in its destructor. The test file also needs <stdexcept> and <string>.

The first test now reads ScanWarnings from world.Simulation instead of the host. That relies on the fixture exposing the simulation, which the wiring between TGame and its runner should provide, but it still needs a look. The tests should pin down three things. The make runs every step in order with exactly one scan warning. An unfixed number is shown and replays the same landscape. An unreadable number fails the make after the first step, logging the single line.